Callers of the trade store can get the custom and dominant code lists only as whole copies. To find where one instrument sits in either list they must copy the list and search it. They need a cheap lookup that returns an instrument's position in each list, or -1 when it is absent. The comment on the process-wide store should also say who installs the UI delivery and who removes it.

Today TTradeStore exposes CustomCodes() and DominantCodes(), each returning a vector copied out under WithMarket. A caller that only wants the position of one instrument index must take the whole copy and scan it. The market data already seems to answer this itself through IndexInCustomList and IndexInDominantList on TMarketData, so I'll add two const methods of the same names on the store. Each forwards through WithMarket, which keeps the lookup under whatever guard protects the market data and copies nothing. The header comment states the contract: the position in the list, or -1 when the index has no entry. A test should check a present index, an absent one giving -1, and a lookup after SetCustomCodes replaces the list.

I'm also rewriting the comment on TradeStore(). It should say the store is created on first use and destroyed at exit, and that the UI installs its delivery function after its main window exists. The UI removes it with SetUIDelivery(nullptr) before that window goes, so teardown order is written down. Whether every UI path really clears the delivery in time still needs a look.